Importing an OPML file can duplicate things when another process writes at the same time. The import decides which feeds are already subscribed and which folders need new categories, then stores everything later. If another process subscribes one of those feeds, or creates one of those folder categories, in between, the import stores it a second time. The user ends up with the same channel twice or two categories with one name.

The import should add only feeds that are still unsubscribed and reuse folders that already exist at the moment it writes. The added and skipped counts should match what was actually stored.

Today `ImportOutlines` reads the subscribed URLs with `SubscribedUrls` first. It then walks the outlines, builds new channel records, calls `EnsureCategories` and `LinkChannelCategories` for each folder, and ends with `database.SaveAllInTransaction()`. The check and the write happen at different times. Only the write is inside the transaction, so whatever another connection stores after the read is not seen. Subscribe had the same gap. There the fix is to compile the insert before the write turn and do the check and the insert inside `InTransaction`. I want the import to follow that pattern.

First I move the outline walk into a helper, `AddOutlines`, that takes the subscribed set, the three tables, and returns the counts. It still inserts each URL into its own copy of the set as it goes, so a feed listed twice in the file is still added only once. `ImportOutlines` runs it against the set it read, flushes the channel, category and link tables into one statement list, and compiles that list with `CompileBatch` before taking the write turn. That keeps the locked part short.

Inside `InTransaction` I check again. If `SubscribedUrls` returns exactly the set read earlier, and none of the categories the import created is stored by now, then nothing has changed that matters. I run the precompiled batch and finish. The category check goes in a small `AnyStored` helper that asks `FindStoredCategory` for each record's `Libelle`. I take the table's records to be the folders this import created, though how `EnsureCategories` fills the table still needs a look. If either check fails, I clear the three tables, rebuild with `AddOutlines` against the URLs stored now, and call `SaveAll`, not the transaction-opening variant, because I am already inside a turn. The result is reassigned, so the added and skipped counts describe what was really written.

I considered a finer per-item reconciliation like the refresh store uses, which reads what is stored now and runs only the missing pieces. For an import, a conflict is rare and the outlines are cheap to rebuild, so a full rebuild on the slow path is simpler and hard to get wrong. I still need to confirm two things. `Clear()` on these tables must drop the pending new records without writing them. And ids handed out in the first pass must not collide with those handed out in the rebuild. A side effect of flushing is that the records are marked clean, which is why the slow path rebuilds from scratch rather than re-saving them.

A test should open a second connection on the same file and subscribe one of the file's feeds and create one of its folder categories there. Then it should import and assert three things: that feed is skipped and counted as skipped, the folder has exactly one category row, and the other channels are linked to it. A second check should import the same file twice and expect no duplicates and everything skipped the second time. If the project's test setup allows placing the other connection's write between the read and the write turn, that case should be pinned as well.